The window and this quick-record test harness each reach into two separate recording objects, a controller and a session, to know whether a recording is running. Recording state should come from one place that answers "is anything recording?", so the window and harness cannot disagree.

Right now the harness hands the window two pointers from the recordings object, context.controller and context.session. It then polls recordings->controller().recording() twice: once right after triggering MainWindow::QuickRecord, to fail if nothing started, and again in a loop that gives up once the QElapsedTimer passes 300'000 ms. The single-recording controller is treated as the truth, while the session sits beside it. I'm consolidating them behind a roster that owns the recordings, so WindowContext gets one recordings field and the harness asks roster().recording().

I could keep both pointers and wrap the check in the harness, but then the window would still need both and the split stays. This change depends on WindowContext gaining the new field and losing the old two, on the recordings object exposing roster(), and on MainWindow being updated to match. I still need to check those. The test should pin down that roster().recording() turns true right after QuickRecord fires and goes false when the recording ends, inside the existing timeout.